The raw HTTP test client repeats the same "wait for data, recv a chunk, mark the connection closed on EOF" block in both readAnswers and waitForClose. Any fix to how the client reads from the socket has to be made twice, and the two copies can drift apart. Both methods should share one receive step and keep their current timeout and close behaviour.

Today readAnswers and waitForClose each carry a nearly identical block. It computes the time left, calls hasSomethingToRead with it, and calls ::recv into a 64 KiB stack buffer. It then either appends to m_received or sets m_closed when recv returns zero or less. The only difference is that readAnswers also bails out when m_closed is already set. waitForClose already loops on !m_closed, so checking that flag again inside the shared step changes nothing for it. I'll move the block into a private receive(qint64 timeoutMs) that returns false when the connection is already closed, the time is used up, or nothing arrived. Otherwise it returns true, including the recv that discovers the close. The callers pass timeoutMs - clock.elapsed() directly, and receive narrows it to int only when calling hasSomethingToRead, just as the old code did.

readAnswers keeps its loop structure. It clears, tries to receive, and breaks on false. After a receive that sets m_closed, the next iteration sees m_closed and breaks. waitForClose still returns true once m_closed is set and false on timeout. The declaration goes in the header with a short comment. A test should check that a server which closes mid-answer still ends readAnswers promptly. It should also check that waitForClose times out while the peer stays silent and open.